On the Mac build, deckctl-mac's upgrade command does not work the way the rest of this front end does. The shared CLI runs upgrades through the window's upgrade worker, which goes through the USB layer that deckctl-cli uses. It does not go through the raw-USB platform that deckctl-mac installs. Upgrades on the Mac should run over the same bus that the tool already uses for cameras, including the boot-stage devices a camera turns into while it is being upgraded. This should also hold for the virtual rig, so that upgrades can be exercised without hardware.

Today main() builds a RawUsbPlatform and passes it straight to installDevicePlatform. Under a virtual rig it wraps a VirtualPlatform with a VirtualUsbBus. Otherwise it wraps the Linux platform with a LibusbBus. Nothing else keeps a reference to it. The shared runUpgrade had preparePackage and the UpgradeThread hard-wired in. That is now being split behind an UpgradeEngine that can be swapped with cli::setUpgradeEngine, and the default ThreadEngine is kept for deckctl-cli. deckctl-mac needs to install its own engine, a MacUpgradeEngine. That engine needs two things. It needs the RawUsbPlatform, because rawVideo().openCamera() can find a camera by device path and record its Place for reopening it after a restart. It also needs a way to open a bulk bus to the boot-stage devices.

The bulk bus depends on the same choice as the control bus. Under a rig it should be a VirtualBulkUsbBus over the same VirtualRig. On hardware it should be a LibusbBulkBus. So I pass a factory, MacUpgradeEngine::BusFactory, and set it in each branch, rather than building one bus up front. The engine can then open a fresh bus after the device re-enumerates. The virtual factory captures virtualRig by reference. That reference stays valid because the rig belongs to the inner platform, which is moved into the RawUsbPlatform, and that platform is installed for the whole run. To hand the engine a RawUsbPlatform&, I keep the platform in a unique_ptr, take the reference, and only then move it into installDevicePlatform.

Teardown order matters. After cli::run I call setUpgradeEngine(nullptr) before installDevicePlatform(nullptr), so the engine is dropped before the platform it refers to. setUpgradeEngine(nullptr) puts back the default engine rather than leaving none. A test should run an upgrade against the virtual rig and check that the boot-stage device is reached through the virtual bulk bus. It should also check that shutdown leaves no dangling engine.